The imaging library's BMP reader does not honour the picture reading budget that callers can set. It also uses its own guess for how much run-length data can fill a picture, which differs from the rule the class library's reader follows. A tiny hostile BMP claiming a huge run-length picture should be refused before any picture memory is taken. A picture whose decoded size exceeds the budget should be refused without allocating, and should read normally once the caller raises the budget. That keeps memory use predictable.

Right now `DecodeBmpToBitmap` checks the data before allocating, but with its own rule. Uncompressed rows must fit in what is left of the stream. Run-length pictures are refused only when width × height exceeds `max(available, 1) * 1024`, where `available` is the rest of the stream. The reading budget is never consulted. The run-length data size, which comes from the `size` argument or the header's field, is worked out only after `bitmap->Allocate`. So the pre-allocation test and the decoder disagree about how much data there is.

I want the imaging reader to follow the class library's rule for run-length BMPs, so that every BMP reader agrees. I'll work out the run-length byte count first, capped at the stream's end, and hand that to the shared rule instead of the whole remaining stream. The budget check has to use the format the bitmap is actually decoded to: one bit for a black-and-white palette, 24 bits otherwise. That means the check moves below the palette inspection that sets `oneBit`. The decode path then reuses the byte count it already computed. Refusing still means `SetAborting` and returning with nothing allocated.

The tests need a way to load the small hostile fixtures, so the I/O test helpers get a reader for that folder. The first test reads the 16384-square RLE8 fixture. It expects an abort, and, where the allocation counter works on the platform, a peak of at most 64K. The second test builds a 100 × 100 24-bit BMP, whose decoded cost is 30,000 bytes, and pins the boundary. With a budget of 29999 it aborts, leaves the bitmap width at 0, and peaks below the file size plus 8K for the stream's copy. With a budget of 30000 it reads, and pixel (99, 99) carries the fill colour.